The QUADRIX message box has no parent window. It can appear anywhere on screen or fall behind the game window instead of staying over it. Each message should belong to the window it speaks for: kept above that window and centred on it.

Right now MessageBoxSink::Show builds a QMessageBox with no parent. It has no icon, the caption "QUADRIX", a single Ok button, and application modality. Without an owner, the window system treats it as an independent top-level window. It can be placed wherever the desktop decides and can end up stacked below the main window. Qt only centres a dialog over its parent, and it does not have one. The fix is to give the box a parent at construction. A helper, DialogOwner, from a new header in the platform layer, will supply the window that should own it. I prefer this to moving the box by hand after it is built, because with an owner both the stacking and the centring are handled by the window system and Qt.

The helper probably returns null when no window exists yet, for example during startup. In that case the box behaves as it does today, which is acceptable. The behaviour stays application-modal, and the plain OK button and the width rule stay as they are. The header comment describing the message box needs to say it is shown over its window. A test can confirm that the sink still replaces the real box. It should also check that, when a main window exists, the constructed box's parent is the window DialogOwner returns.